Applications built on our window layer cannot yet use menus the way their code expects. A frame keeps one fixed menu bar even when an MDI sheet with its own menu becomes active. A sheet that names its menu class gets no menu of that class when it opens, and nothing is cleaned up when it closes. There is also no proper way to pop up a context menu by class name. The application should first be able to prepare that menu or veto it, and the menu should then appear at the pointer. Menu items should also come out the same whatever order their properties are set in. Without all this, the converted menus do not behave like the originals.

Today the frame wires its MDI area's subWindowActivated signal only to deliver an "activate" event to the newly active sheet. Nothing touches the menu bar, and the frame has no notion of its own menu to fall back to. So a sheet's menu can never be shown, and closing the sheet never brings the frame's menu back. The menu tests in this file cover an attached menu's top items and micro-help, and PopMenu on a submenu. They say nothing about sheet menus, popups created by class, or setter ordering.

My plan is to give the frame its own menu slot with SetMenu and MenuID. The frame takes ownership by reparenting the menu, and it deletes the previous one. A small refreshMenu step then rebuilds the menu bar from currentMenu(). That is the active sheet's menu if the sheet has one, and otherwise the frame's own. I call it from the same subWindowActivated handler, so switching sheets, opening one or closing one all go through a single path. I prefer this to having each sheet push its menu onto the bar at activation. With that approach, nothing would restore the frame's menu when the last menu-bearing sheet goes away. The MDI area activates the remaining sheets one by one as it is torn down, so the frame's destructor must disconnect from it. Otherwise a dying frame would refresh menus and send activate events.

For sheets, the menu named by SetMenuName has to be built through the object factory when the sheet opens. An unknown class name simply leaves MenuID null and is not treated as an error. The menu must be a child of the window so it is destroyed along with it. After Close and the deferred delete run, a QPointer to it should be null. When another sheet without a menu then becomes active, the bar should show the frame's File item again.

Popups by class need a defined sequence. PopupMenuByClass creates the menu through the factory. If the class has an mf_prepare_popup method, it calls that with the section, kind and extra strings. A positive answer means the menu's first item is shown at the frame's pointer and the call returns 1. An answer of 0 or -1 means nothing is shown and the call returns 0. A class without the method is shown directly. An unknown class returns -1, and so does a call with no frame. The menu lives only for that one call, which a QPointer set by the probe class can confirm afterwards.

For items, the frame menu in the ancestor is built as eight items with Visible, Text, Enabled and MicroHelp. I need to check that no setter resets another property, for example that setting Text does not re-enable the item or clear its micro-help. Item() must also return the items in creation order. Deleting the menu must take all of its items with it.

The tests should cover four things. First, all eight items come out with identical state under both setter orders. Second, the popup cases run through a table: answers 1, 0 and -1, a silent class and an unknown class, with a null frame checked after the table. A zero-delay timer records whether the active popup appeared at QCursor::pos() and then closes it, so each run is checked against an expected log. Third, the sheet lifecycle is checked: no menu for a missing class, the probe class created by name, the bar switching to the sheet menu and back, and the sheet menu destroyed on close. Fourth, the frame's pointer coordinates are asserted to match the cursor set over the frame, so the "at pointer" check actually means something.